After a crash, restoring the session opens the snapshot, but the restored ensemble takes the name of whichever file was opened last, possibly by another running copy of the program. The restored ensemble should carry the name of the file the crashed session actually had open.

Today `OfferRestore` sets `undoBusy_` and hands `CrashSnapshotPath()` to `owner_->OpenEnsembleFile`. The application names an ensemble read while undo is busy from the `LastEnsPath` setting. That setting is shared, so another copy that opened a file after the crash decides the restored ensemble's name. Nothing beside the snapshots records which file they belong to.

I'll have `NoteNewest` write the owner's `GetEnsemblePath()` to an "Ensemble" note, before the `UndoNo` number, so every noted number has its name beside it. If the path is empty, the note is removed. `FindLeftover` reads the note for the run it offers. It treats the note as missing when the read fails, when it exceeds `kLongestPath`, or when it holds a NUL. `OfferRestore` then writes the path into `LastEnsPath` just before opening. I keep the existing naming route rather than widening `OpenEnsembleFile`. When the note is empty, as in folders left by a run that noted none, the setting stays untouched and naming works as before.

A test should cover two cases. First: a crash with file A open, then a later open of B, then a restore that is named A. Second: a restore with no note leaves `LastEnsPath` unchanged.